A block load writes thousands of whole rows into the grid, and today it can only do so one cell at a time through setCell. Each call pays for a string move, a repaint request and a current-cell check. Loading should be able to write whole rows of the five columns in one pass. Rows that are surely hidden should not be repainted. If a written row holds the current cell, the open editor must drop its stale text and show the new text, just as a single-cell write does.

Right now GridModel::setCell stores the text, invalidates that one cell and, when the cell is the current one, resets m_bound so the editor cannot hand its old text back over the new one. Then it reloads the editor if editorWanted(). A loader that fills 8193 rows has to go through that per cell. I want a setRows that hands a filler a span over the row's five text slots so the caller writes in place. It invalidates cells only when m_layout.rowSurelyHidden(row) is false. I'll move the "current cell was overwritten" tail of setCell into a shared currentCellWritten() so both paths reset the binding and reload the same way. That is better than copying the logic. The current-cell check has to confirm that m_current.row matches and that m_current.col lies inside the block columns.

The test should open an editor at (1, 1) on a five-row grid with editing on. It then writes rows 1–3 through setRows, with every text set to "r" plus the row number. It checks three things: the view logs exactly one load, of "r1"; the model is bound to (1, 1) again; and a cell further out, such as (4, 3), holds its new text. That covers the editor reload and the in-place write, and it shows that only the current cell triggers a reload.